Two gaps in file handling on Windows. First, opening a path to read accepts devices: naming something like CON opens the console, and the program then sits waiting for keyboard input instead of reporting an error. Reading should accept only ordinary files on disk and fail promptly with a clear "not a regular file" reason. Second, there is no way to create a file only if nothing exists at that path yet. Such a mode is needed so a new file can never overwrite, or write through, an existing file or link. Failures should report a meaningful errno.

Today `openFile` has two paths. Write mode goes through `openForWriting`, which creates a temporary beside the target with `CreateFileW` and `CREATE_NEW` and wraps the handle with `_open_osfhandle`. Every other mode is opened read-only with `_wopen` and checked with `_fstat64`. That check rejects only directories, which get `EACCES`. Anything else passes. A FIFO is accepted with size -1, and a character device such as CON is accepted with its reported size. Reading from CON then blocks on console input, which is the hang.

For reading, I'll require `_S_IFREG` rather than block particular types, because a device or pipe reached by path is never what a caller means. I have to pick the errno with care. A directory still gets `EACCES`. Any other file type gets `kNotRegularFile`. If `_fstat64` itself failed, `st_mode` is still zero from the initialization, so the original errno is kept. The descriptor is closed before errno is set, so the close cannot overwrite it. With only regular files getting through, the FIFO branch that returned -1 is dead, and the size is simply `st_size`. Callers that handled a -1 size from this function probably need a look, in case one of them relied on opening a pipe by path.

For the create-only mode, the code already contains the right primitive. `createBeside` uses `CREATE_NEW`, which fails on anything already at the path, including a link, so nothing gets opened through it. I'll move that call into a small helper and use it for both the temporary and the new mode. I'll do the same for turning a handle into a descriptor: on failure it closes the handle and sets `EMFILE`. The alternative is `_wopen` with `_O_CREAT | _O_EXCL`. That would likely work, but it would be a second way of doing the same thing next to the `CreateFileW` path I already trust, with a different sharing mode. Reusing the helper keeps `FILE_SHARE_READ` and the attributes identical. `openForWriting` keeps its own cleanup of deleting the temporary when the conversion fails. The handle close and `EMFILE` now happen inside the helper.

When `CreateFileW` fails in the new mode, errno has to reflect why. I'll map `GetLastError()` through the existing `errnoOf` translation, so an existing file surfaces as an "exists" error rather than some generic failure. If the descriptor conversion fails, the helper has already set `EMFILE` and closed the handle. In that case the new empty file is left on disk. That is worth keeping in mind, though deleting it would race with whatever could take the path next.

The platform interface also gains entries that the other side of the project presumably uses: a check that a path is a folder of our own, and hooks to remove a path or keep it when an end signal arrives. On Windows, `isOwnFolder` can defer to `isPlainDirectory`. Ctrl-C ends a console program without running any of our code, so there is nothing to register, and the two signal hooks are empty.

Tests should cover the following. Create-only on a fresh path yields a writable descriptor and the file appears. Create-only on an existing file fails with the exists errno and leaves the contents untouched. Create-only on a link also fails and leaves its target alone. Reading CON returns -1 with `kNotRegularFile` and returns immediately. Reading a directory still gives `EACCES`. Reading an ordinary file reports its true size.